The About window currently has no parent, so the window manager does not keep it with the window it was opened from. It can fall behind that window and stays on screen when that window is minimised. It should behave as though it belongs to the window that opened it, every time it is shown.

`AboutWindowController::show` lazily builds a parentless top-level `m_window`, then centres it on the anchor's screen or the primary screen. Because it has no parent, Qt hands it to the window manager as transient for an unmapped window of the application's own. So the window manager never ties it to the visible main window, and stacking and minimising ignore that relationship. I don't want to give the widget a real parent, because that would change its lifetime and ownership. Instead I set the transient parent on the native windows. When `anchor` is non-null, I call `winId()` on both `m_window` and `anchor->window()` so each has a `windowHandle()`. Then I set the anchor's top-level handle as the transient parent. I do this on every call, outside the creation branch, so a later show from a different window re-points it. A null anchor keeps today's behaviour.

The test should open About from a child widget of a shown main window, twice, and check that `transientParent()` is the main window's handle each time.